In the report designer's property panel, rolling the mouse wheel to scroll down the panel changes whatever number or choice box happens to pass under the pointer. Page width, margins, positions, font size, line width, alignment or font then change silently, and the template is marked modified. The wheel should scroll the panel unless the user has deliberately focused a box by click or Tab. A focused box should still step with the wheel as it does now.

The panel is full of QAbstractSpinBox and QComboBox children inside a scroll area. By default these boxes consume wheel events even without the focus, and their default focus policy probably includes wheel focus. So a scroll that passes over a box steps its value, and the box's hookup in the constructor then writes to the page through editPage once the box loses the focus. I want the wheel to change a box only when that box already has the focus. Setting the focus policy to Qt::StrongFocus on each box stops the wheel from giving it the focus. That alone does not stop the box from acting on the wheel, though. So I also install a single shared event filter that, for a Wheel event on an unfocused box, ignores the event and returns true. Qt then passes the ignored event on to the box's parents until the scroll area scrolls. Subclassing every box type would take more code than one filter, and it would miss boxes added later. Collecting the boxes with findChildren after all of them exist covers every box without touching each one. The QEvent include is needed for the filter.

A test should wheel over several spin and combo boxes while the view has the focus. It should check that the panel's scroll bar moves, that each box's shown text is unchanged, that no box gains the focus, and that the template stays unmodified. It should then check that a focused page-width box does step with the wheel and edit the page, and that the panel does not scroll.